Switching to point-map mode gives a blank 500×500 picture, but the undo snapshots of the old picture stay in memory, even though undo is reset and they can never be restored. With a large picture this wastes a lot of memory. The switch should drop them.

Today, going to point-map mode resets the undo state, but FUndoCurrent and FUndoPrevious still hold images of the picture that was just replaced. The test even asserts that FUndoCurrent.ToImage() still equals streamBefore. Those snapshots belong to a picture the user can no longer go back to, so keeping them is pure waste. For a big picture that can mean several large buffers. The fix is to clear both snapshots as part of the mode switch rather than to leave them for the next edit to overwrite.

I will change the test to require FUndoCurrent.IsEmpty() and FUndoPrevious.IsEmpty() right after ExpectUndoReset(), and give the reason in a comment. The other checks stay as they are: the new size label, the palette group's ItemIndex, and R_Group2 being disabled. Separately, the text-box tests now expect Edit_X and Edit_Y to be parented to the surface's parent widget, which scrolls with the picture, not to Panel_Image. That probably needs a matching look where those boxes are created.